The quiet whole-return review lives entirely inside the command-line front end today. That covers running the interview straight through at full speed in Review/Print mode, declining every print offer, skipping pauses, and stopping at the first question the stored answers leave open. Other parts of the program need exactly this review. They cannot reach it without copying the key source, screen-question extraction, clock and printer stubs. I want one shared quiet review that every caller uses. The command-line entry points should keep behaving as they do now, so the callers cannot drift apart.

Right now this file holds the whole quiet review. In an anonymous namespace it defines `ReviewKeys`, which answers Enter while `hyperSpeed` and `reviewPrintMode` are both set. On the first key asked for outside that mode, it records the question from the screen (only if `Con().Drawing()`), marks itself stopped and returns Esc. It also defines `NoPauses`, whose `Wait` does nothing, and `NoPrinter`, which accepts and drops anything sent and names its destination "nowhere". `QuestionOnScreen` takes the text after the last "Enter required character or data.." note and joins the non-blank trimmed lines. It cuts the prompt line at " (Y/N" or drops it. `ReviewWholeReturn` resets the key state, calls `RestoreUnsavedFigures`, sets the review flags and `printLineCount`, runs `FullInterviewChain`, builds the outcome and clears both flags again.

Because all of that is file-local, the only way another caller can get the same behaviour is to copy it. The stopping rule and the question extraction are exactly the kind of details that would diverge quietly. So I want the machinery in one shared place, with this file reduced to a thin front end. `StartQuietProgram` should call `ResetProgram` with shared instances obtained through `QuietKeys()`, `QuietClock()` and `QuietPrinter()`. `ReviewWholeReturn` should simply forward to `ReviewQuietly()`.

I could instead take the classes out of the anonymous namespace and declare them in this file's header. That would make other code depend on the command-line front end for something that is not about the command line. It would also still leave the review sequence in `ReviewWholeReturn` for others to call through here. I would rather move the classes, the extraction helper and the whole review sequence together, and have the new home own the single static instances. `ResetProgram` takes references that must outlive the run. So the accessors have to return objects with program lifetime, such as function-local statics or namespace-scope objects in that file, never temporaries. The review must keep resetting `stopped` and `question` at the start of each run. Otherwise a second review would report a stale question or count itself incomplete. It must also keep clearing `reviewPrintMode` and `hyperSpeed` afterwards, so the program is left in normal mode.

Once this file stops doing the work, it no longer needs `string_view`, `unsaved_figures`, the clock and printer headers or `menu_actions`. Only the file's own header and `program_state` stay. The new source needs those includes and has to be added to the build. It also needs a header declaring the accessors and `ReviewQuietly` with the `ReviewOutcome` type, and I should check where `ReviewOutcome` is declared now so both sides can see it. Any other caller that currently builds its own key source for the same purpose should probably switch to the shared one. That needs a look.

Tests should pin down that a return whose stored answers cover everything comes back complete with an empty question. A return that stops should come back incomplete. When drawing is on, its question should be the joined text after the insufficient-data note, with the " (Y/N" prompt tail removed and an " Amount? >" line dropped. When drawing is off, the question should be empty. Both review flags should be zero after either outcome. Two reviews in a row should not leak the first one's stop into the second.